Users can open, save and read module settings, but they cannot see how a saved settings file differs from what the window currently holds. They have to open the file and lose their edits, or compare by eye. The File menu should offer a comparison of a chosen file with the window's current settings that shows the differing fields and leaves the window unchanged.

Today the MainWindow header declares the file slots openFile, save and saveAs. These are implemented in MainWindowFileCommands.cpp. The only way to load a listing goes through the window's SettingsModel, and that changes the window and can raise message boxes. I am adding a compareFileWithWindow slot. The menu builder wires it to a new "Compare File with Window..." item under File. I am also adding a private helper, showComparison(title, otherHeading, other), which takes a ModuleSettings record and displays the differences. I keep the display in its own helper with a caption for the other record, so a later comparison, for example against the module's read settings, can reuse it without duplicating the dialog code.

The slot parses the chosen file and calls settingsFromListing. That function applies the listing onto the defaults in a scratch SettingsModel with a silent MessageSink, so the window's model stays untouched and nothing prompts the user. It then passes the result to compareSettings against the window's settings. I still need to look at the edge cases: a cancelled dialog, a file that fails to parse, and an empty difference list, which should probably say that the two records match. A test should pin down that settingsFromListing leaves any field the listing omits at its default, and that comparing leaves the window's settings unchanged.